Integer properties such as cursors or charsets are always stored in form files as bare numbers. A value like crHandPoint or DEFAULT_CHARSET should be written by its name and accepted by name on reading. That keeps form files readable and matches how such values are written in code.

Today a TPropInfo of kind Integer only carries Signed and range data. The writer always calls WriteInteger on the ordinal. The reader rejects anything that is not an int value type with TypeError, so an identifier like crHandPoint in a form file cannot be read. Enumeration properties already have names through TEnumInfo, but these values are plain integers where only some values have names, so an enum table is the wrong fit. I'll let a property point at the existing TIdentMapHooks. A chaining WithIdents helper lets describe functions attach a map next to SetDefault.

The map and each of its hooks may be absent, so the writer falls back to a number when IntToIdent is missing or finds no name. The reader accepts vaIdent only when IdentToInt exists. An unknown name should raise a clear error naming the property, and the value still goes through the range check. Tests should pin a round trip by name, a value with no name written as a number, and an unknown identifier being rejected.